The test helper for simulated mixers does not match the project's formatting style. Its includes are out of alphabetical order, its access specifiers sit flush with the class, and a long declaration overruns the line limit. The header and its source need to be formatted consistently so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the MixerRig header and its implementation, with no change in behavior. In the header, "sync/ZeltoPresetManager.h" sits before "sync/Process.h" and "sync/TempFolder.h", so the include block is not sorted. The public and private labels start at column zero, but the style wants them indented by two spaces. The presetNames declaration is one long line, so I wrap it after the first parameter and align the continuation with the opening parenthesis.

The source file needs the same treatment. I break the MixerRig::presetNames definition right after the opening parenthesis. The args initializer in add() gets regrouped so that each flag and its value share a line, padded into columns. That makes the --name, --serial and --uid pairs easier to read. I'm only moving whitespace and reordering includes. Reordering is harmless as long as these headers don't depend on being included in a particular order, which I should confirm. There's no logic to test, so a successful build and a clean formatter check are enough.